CreateMesh lets a trimmed face's loops take as many points as mp.m_grid_max_count allows grid cells, and that loop allowance is too generous. Loops should get a quarter of that count, but never fewer than 256 points, so that meshing work stays bounded for any shape.

Today the CreateMesh comment promises at most mp.m_grid_max_count grid cells per face and the same number of points on its loops. Edges are cut more coarsely when a face would need more. Treating loop points like grid cells probably overstates what the loop side can afford, since triangulating inside an outer loop and around inner loops likely costs more per point than filling a grid. I want the loop budget to be a quarter of m_grid_max_count, with a floor of 256. The floor matters for a small m_grid_max_count, where a quarter would leave too few points to follow a curved trim. In that case the loop budget can exceed the grid budget, which is acceptable. The comment must state both the quarter and the floor, because callers size mp from it.

The code that computes the loop budget has to change to match, and I still need to look at where it is derived. The degenerate-face test in BrepMeshLimits currently sets m_grid_max_count to 1024. I will raise it to 4096, so its loop budget is still 1024 points. Its cases should then keep meshing within budget, or being skipped with their reason, as they do now. A test should also pin the floor, with loop points staying at 256 or fewer when m_grid_max_count is small.